In the graphical installer wizard, when the user types an install folder that sits on a read-only medium, or in a place they are not allowed to write to, "Pokračovat" accepts it and moves on. The failure only surfaces later. The unattended command-line install already refuses such a folder with a clear Czech message. The wizard should refuse it the same way, with the same wording, and keep the disk/folder panel open so the user can pick another folder.

The check already exists, but only as a file-local helper in the unattended-install source, `nelzeInstalovatDo` with `existujiciPredek`. It walks up to the nearest existing ancestor because the target folder may not exist yet. It then runs statvfs on that ancestor. A failing statvfs gives `kZpravaMaloMista`. `ST_RDONLY` gives the read-only message. A failed `access(W_OK)` with `EACCES` gives the no-permission message. Too few `f_bavail * f_frsize` bytes against `kMistaProInstalaci` gives `kZpravaMaloMista` again. It creates nothing. I don't want to copy this into the wizard, because the two messages would drift apart. I'll move it into the shared rules file as a public `NelzeInstalovatDo`, declared in its header with a comment, and keep `existujiciPredek` in an anonymous namespace. The rules file needs the statvfs, unistd and cerrno includes, and the unattended file drops them. Its caller just switches to the new name.

In `TForm1::Pokracovat`, after the existing full-path check, I call `ins::NelzeInstalovatDo(adresar)`. If it returns a reason, I show the message, focus `EAdresar` and return before `instalacniAdresar` is set. The test should use a read-only FAT image mounted through FUSE. It should press Return on the suggested folder and pin down the exact read-only message, focus on `EAdresar`, the panel still visible, and the wizard not ended.